When the main window opens, the first use of the stored fonts has to check whether the default face ("MS Sans Serif") is installed. That check walks the font configuration's substitution rules, and today it runs on the main thread during start-up, which slows the first paint. The start-up helper thread already warms the code font ahead of the window. It should settle this question too, so the window finds the answer ready. The cached results must stay correct whichever thread asks first.

FamilyInstalled keeps a static QHash of answers keyed by face name, plus a flag that records whether it has connected to QGuiApplication::fontDatabaseChanged. Nothing guards these statics, so calling it from the start-up thread while the main thread also asks would race on the hash and on the one-time connect. The fontDatabaseChanged slot clears the hash directly. That slot runs on the application's thread, so it could clear the hash while another thread is inside the lookup.

I plan to put a function-local std::mutex around the whole body. I also want the slot to only set an atomic stale flag. The next caller, holding the lock, then swaps the flag back to false and clears the hash. This keeps the slot from ever touching the hash or waiting on the mutex from the GUI thread.

The early return when there is no QGuiApplication yet now happens under the lock. That is harmless, since it only asks QFontDatabase directly. Whether QFontDatabase::hasFamily may be called off the main thread probably still needs a look.

COptions gets a static PrepareDefaultFont that asks FamilyInstalled about DefaultFontName. PrepareAside calls it right after warming the code face, and the comment there should mention both.

A test should call FamilyInstalled from two threads at once and get consistent answers. It should also check that a fontDatabaseChanged signal makes the next call look the face up again.